The AreaTableWriter's run only computes a batch's sections itself once the worker falls behind by a fixed number of unwritten points. Tests cannot force that path, so it goes largely unexercised. The threshold should be settable, so tests can make the run compute every batch, while normal use keeps today's behaviour.

Today HandOver checks `unwritten_` against the static constant `kBehindPoints`, which is `2 * kBatchPoints`. When that many handed-over points are still unwritten, it calls `filling_->Compute()` before handing the batch over. In a test with small inputs the worker rarely falls that far behind, so the run-side Compute path probably almost never runs. I could lower the constant or add a test-only hook. A constructor parameter is simpler. It replaces the constant with a member `behindPoints_`, defaulting to `2 * kBatchPoints`, so existing callers of the default constructor keep the same threshold.

The comparison stays `>=`, so passing 0 makes the condition always true and every batch is computed by the run. I mark the constructor explicit so a bare size_t does not convert into a writer. The header comments for the member and the parameter need updating to say this. Tests should construct with 0, write some areas, and check that the output matches what the default-constructed writer produces.